The timetable window benchmarks, like the GUI tests, reach straight into the editor form's child widgets through public member pointers: the edit, save, cancel and close buttons and the timetable grid. That ties the benchmarks to the form's member layout and stops the form from keeping its widgets to itself. The benchmarks should find these widgets by their object names and type, in the same way the GUI tests do, so the forms can stop exposing their internals. Timing, and the benchmarks' checks that a timetable really opened and saved, should stay as they are.

Today the benchmark's Window helper opens a timetable by calling fmEditTimeTable->btTimeTableEdit->click() and repainting fmEditTimeTable->sgTimeTable's viewport. Save clicks btSave, the open benchmark clicks btCancel while timing is paused, and the end-of-run checks read btClose->isVisible() and the grid's RowCount() against kRows + 2. BM_WindowCheckLastCell binds a reference to *sgTimeTable. All of this relies on the form declaring those widgets as public members, and that is the coupling I want to remove.

The GUI tests are moving to a typed lookup by object name, Control<T>(form, "name"), from support/controls.h, with FindControl for the cases where a control may not exist yet. I'll use the same helper here: include the header, add a using declaration for takton::testing::Control, and replace each member access with Control<QPushButton> or Control<TStringGridView> plus the widget's object name. I could add getters or a friend declaration on the form, but that keeps test knowledge inside the GUI code. A single shared lookup keeps the benchmarks and the tests consistent.

There are a few edge cases. Each name string has to match the widget's objectName exactly, and the type argument has to match the real class. How Control reacts when a lookup fails still needs a look. I expect it to fail loudly rather than hand back null, and the benchmarks rely on that. Open() runs inside the timed region, so its two lookups now count toward the measured time. That is probably tiny next to loading and painting a timetable. The btCancel lookup sits in the paused section. In the last-cell benchmark the grid reference is still taken once before the loop, so the timed loop does no lookups.

Nothing in the benchmark logic changes otherwise. The SkipWithError checks stay: btClose visible and a row count of kRows + 2 after opening, btClose visible after saving. Those checks show that the lookups resolve to the live widgets. The check I need is that the benchmark builds and runs without skipping. A failed lookup would show up there right away, and the measured times should stay close to what they were before.